The cabinet panel places the screen and the cabinet picture against a hard-coded 800×600 interface layer. If the interface layer is created at any other size, the screen and cabinet end up off-centre or misaligned. The placement should follow the actual interface layer's size, so the layer's dimensions are defined in one place.

At present `PanelCabinet::screenPosition` and `cabinetCorner` use two file-local constants, `layerWidth` and `layerHeight`, set to 800 and 600. With no cabinet picture, the arcade screen of side `Arcade::screenSize` is centred in that area. With a cabinet, the picture is centred horizontally and sits on the bottom edge, and the screen is offset by `screenInCabinet`. Those constants duplicate the size the interface layer is created with. I'll read the size from `Screen::layerSizes[Screen::interfaceLayer]` instead, which probably needs to exist as a table on `Screen`. I'll convert its integer width and height to an `sf::Vector2f` in a small helper, so the rest of the arithmetic stays in vector form.

The test rig's call that creates the interface layer at a literal 800×600 probably has to go through the same shared definition; it looks like layer creation now has its own step. Both branches keep their formulas: the no-cabinet branch still centres, and the cabinet branch still aligns to the bottom. A test should check that the screen position is centred on whatever the interface layer size is.